Counting calls to perf counters through PerfTally::Add costs too much. It runs on every counter start or stop from the core, and each call pays for an out-of-line function and a probe loop, even though the counter nearly always sits in its home slot. That common case should be cheap so tallying does not distort what is being measured.

Today Add lives in the source file. It computes the home index as the counter address shifted right by 3, modulo kSlots (64), then linearly probes the table, comparing both the pointer and the ident. The table holds at most half its slots before entries go to overflow_, so a lookup almost always ends at the home slot. Still, every call crosses a function boundary and enters the loop. I plan to split this: an inline Add in the header checks only the home slot and bumps count on a match. Everything else, including misses, empty slots, collisions and overflow, goes through AddSlow, which keeps the existing probe logic.

The index calculation moves into a shared static Home() so the two paths cannot disagree. If they did, the fast path could miss a counter and the slow path could insert it twice. The fast check must compare ident as well as the pointer, just as the loop does; an empty slot has a null counter and will not match a real pointer. A test should call Add on the same counter many times and check operator[]. It should also force two counters into the same home slot and confirm that each keeps its own count.